Empty states are built three different ways. Contact lists use the empty-note widget, which has one fixed look: a grey icon over grey text with wide vertical space. Simple one-line notes use a separate empty-view widget. The billing history and Sender IDs pages assemble their own white panels with an icon, a bold title, a line of text and sometimes a button. Each copy handles sizes, colours, alignment and wrapping slightly differently. I want one empty-state widget that covers the list, one-line and panel cases, so these pages share one implementation and look consistent.

Today the EmptyNote constructor builds everything with fixed values. The layout has margins of 12/44/12/44 and a spacing of 10. The icon is always 40 px in slate400. The text label is 14 px slate400, uses LabelKind::fixed and is centred and wrapped. set() always applies the icon. That suits the contact lists and nothing else. EmptyView repeats a text-only version of the same idea: 13 px grey text in a column with a margin above and below. BillingPage wires a DashPanel by hand, with a 36 px hint-coloured icon, a 15 px bold title and a grey wrapped line, all spaced 6 apart. SenderIdsPage goes through EmptyPanel with a 44 px primary badge and a 17 px title. None of these is a bug on its own. The problem is duplication, and the copies keep drifting apart.

My plan is to make EmptyNote take a Look value that describes the parts, and to keep the existing two-argument constructor, delegating with a default Look{}. That way the contact lists keep their appearance, as the header comment says. I will add two factories. line(margin) gives no icon, 13 px grey text and a vertical margin, which replaces EmptyView. panel(...) puts the note on a DashPanel with the given padding, and sets the icon size and colour, title size and spacing. Its labels are bounded, because the panel's padding limits their width. Bolting options onto EmptyView, or keeping EmptyPanel separate, would leave two widgets with two APIs. Folding everything into EmptyNote means one class owns the empty-state look.

The edge cases come from optional parts. With iconPx at 0 there is no icon label, so set() must check m_icon before applying it. With titlePx at 0 there is no title, so setTitle has to do nothing, title() has to return an empty string, and titleLine() returns null. Title alignment has two needs. The billing page centres text inside a full-width label, while Sender IDs centres the label itself in the column. A titleSpans flag picks between them. When a panel is used, m_column must point at the panel's content layout, so that column() lets a page put its button inside the panel, not under it. The spacing also has to be set on that inner layout.

Callers need updating as well. BillingPage builds its note with panel(colors::hint, 15, 6, 36, 20) and titleSpans set. It renames the title and text labels to emptyTitle and emptyLine through titleLine() and textLine(). In renderHistory it switches to setTitle and hides textLine(). SenderIdsPage uses panel(colors::primary, 17, 10), sets the emptyPanel object name itself, and adds its request button through column(). EmptyView goes away, so its remaining users probably need to move to line(), and that still needs checking.

A data-driven test should build a note in each of the default, line and panel looks. It should check that the icon and title exist only where expected, that the note sits on a panel only in the panel look, and that a button added through column() ends up in the right place. It should also check that title() returns the given text unchanged, even when that text looks like markup.